The junk-file scanner window is hard to read and maintain because most of its widgets and menu actions still have meaningless numbered names such as Splitter1, PageControl1, ProgressBar1, ListView1, Panel1, btnAnalyze2, btnCancel2 and PopupMenu1. Readers can't tell which control is which without tracing the layout code. The scan result is also a public writable field that other code can change. I want descriptive names in the code and read-only outside access to the result, with no visible change in behaviour. Object names, busy-lock keys and anything else looked up by string must stay the same.

The TVirtual_f constructor and its build helpers create a splitter, a stacked widget that flips between the detailed tree and the summary tiles, a thin progress bar, a browser list, a toolbar with an Analyze drop-down and a second Cancel button, a small "x" button that hides the toolbar, and the context menu for the tree. The members for all of these carry numbered names, so a line like PageControl1->setCurrentIndex(down ? 0 : 1) says nothing about what flips. With two Cancel buttons, btnCancel and btnCancel2, it's easy to mix them up, and that matters because setScanning treats them differently.

The fix is a rename of the members to names that describe their role: splitter, listOrTiles, scanProgress, browserList, toolbarAnalyze, toolbarCancel, hideToolbarButton, deepScanAction, listMenu, and the menu actions as hideCategoriesAction, hideToolbarAction, foldAllAction, unfoldAllAction, checkAllAction and uncheckAllAction. I'm deliberately not touching the setObjectName strings ("Splitter1", "PageControl1", "btnAnalyze2", "HideToolbar1" and so on). Anything that finds children by object name, probably tests, style rules or saved layout state, keeps working only if those strings stay put. The busy-lock key "junk.btnAnalyze2" stays as well, since it's a string key shared with the host, even though the widget passed to it is now toolbarAnalyze.

I'm leaving the slot names btnAnalyze2Click, btnCancel2Click, DeepScanEntiredrive1Click and HideToolbar1Click alone. Renaming them would widen the change into the header's slot declarations and possibly into other callers. The goal here is readable member names, not a full sweep. AnalyzeMenu, OpenLocation, RepairSelected and ShowHints already say what they are, so they stay too.

The renames have to reach every use. That covers the lambdas capturing this, such as the context-menu handler that retitles the categories action and the "x" button handler that toggles hideToolbarAction before calling HideToolbar1Click. It also covers the loops over std::initializer_list in buildToolbar and btnViewClick, and the browser-list code in FindRunningBrowsers, btnCheckAllClick, btnCloseClick and closeCheckedApplications. The header declarations change, along with the comment on listed_ that names the list. The file that runs scans and cleans uses btnCancel2, btnAnalyze2, ProgressBar1 and PageControl1 in setScanning, runSteps, btnSearchClick, btnAnalyze2Click and the Ending guard in btnDeleteClick, so it changes alongside. A few longer lines get reflowed by the formatter. Behaviour must not change at all.

While I'm in the header, I'll move result from the public state section into the private members and add a const accessor. Code inside the class, including the lambda passed to runJob that calls runJunkScan and the clean call, still reaches result directly. Any outside reader has to switch to the accessor, and I still need to check whether anything outside the class writes to it. The message form has the same numbered-name problem and gets the same treatment in parallel.

A test should confirm that findChild lookups by the old object names still return the right widget types: the splitter, the "PageControl1" stacked widget, "ProgressBar1", "ListView1", "btnAnalyze2" with its menu and the "DeepScanEntiredrive1" action. It should check that pressing the toolbar Analyze button is locked while busy, that toggling the view still switches pages and disables the toolbar Cancel, and that the "x" button flips the hide-toolbar action and hides the top panel.